When a user saves or exports over FS98.log while the flight recorder is still writing it, the save fails with only "Cannot create file <path>". The user cannot tell why. The refusal should be kept, but the message should say that the recorder holds the file and that saving again after the recording ends will work.

Today ReplaceFileAtomically already reports the errno of the failed step. But SaveLines, CopyFileReplacing and review's SaveWithBackup ignore that value and always format msg::kCannotCreateFile. So a file that a writer keeps locked gives the same text as a missing folder. On Windows, the recorder shares FS98.log with readers only. The atomic replace should check for that sharing violation before it creates a temporary file or runs beforeReplace, and return EBUSY. The header comment has to describe that case.

Writing the message in each caller would soon drift apart. Instead I am declaring one helper in this header, CannotCreateFileText(path, error). It keeps the plain "Cannot create file <path>" text and adds the recorder explanation only for EBUSY. All three callers switch to it. Tests should check two things: the unchanged text for other errors, such as a missing folder, and that a locked file is left untouched with no temporary file left beside it.